The declaration of the failure reason in ReportTransferFailure is split so the second branch of the conditional hangs under the first branch, out of step with how the formatter lays out long initializers. It should follow the project's standard style so formatting checks stay clean and diffs stay quiet.

ReportTransferFailure returns early when the result is CURLE_OK, when the transfer was refused, or when a stop was requested. Otherwise it picks a reason string, taking input.curlError when its first character is not the terminator and curl_easy_strerror(result) otherwise, and logs it with the URL. That logic is correct. The only issue is layout: the conditional is wrapped with the colon branch hand-aligned under the question mark, which is probably not what the formatter produces and will keep showing up as churn.

I am not rewriting the ternary as an if/else or pulling it into a helper, because either would change structure for a purely cosmetic need. I will break after the equals sign and put the whole conditional on one indented continuation line. Behaviour, including the empty-buffer fallback, stays exactly the same, so no new test is needed. Existing tests of the failure log message should still pass unchanged.